Opening a MAME floppy image (.mfi) fails today. The reader does not recognise it, and the file falls through to being treated as a D88. Raw sector images also open only at exactly 737,280 bytes. Other common sizes, and images whose FAT boot sector gives their geometry, are read by d88conv alone, so the other tools reject them. I want MFI dumps identified by their signature and read like the other flux containers. Where the build has no zlib, an MFI file should be named and refused, not misread. Raw images of the common sizes should be recognised everywhere the container is identified. The help text's container order should list both.

Today `Identify` works in a fixed order. First come formats with signatures of their own: SuperCard Pro, HFE and HxC MFM in `kBySignature`. Next come D88 images holding a sector mektarn reads, then a KryoFlux stream, then FDI, DMK and DCP by header fields. Raw is accepted only when `RawBySize` sees exactly `kRawImageSize`. After that come the named-but-not-read formats. At the end, ImageDisk is tried by its first bytes, and only when `WhyNotD88` says the file is no D88 image. A MAME floppy image has a signature but no entry, so nothing catches it. A raw image of any other size ends up as D88. d88conv works around this by calling `ReadCommonRaw` after opening, so only that tool reads such files.

MFI goes into `kBySignature` next to the other flux containers, as `{Container::kMfi, MfiBySignature, MfiToD88}`. A signature no D88 disk starts with is safe to test before the D88 check. `Container` gains `kMfi`. MFI data is zlib-compressed, so the build may lack a reader. I don't want an MFI file in such a build to drop through and be misread as D88, or half-converted. `ReadThroughDoor` checks `MfiIsRead()`. If it is false, it puts `MfiNotReadLine()` into `opened.archive` and opens an empty image. That is the same way other refusals are reported, so callers that already print `opened.archive` name the file correctly.

For raw images I could widen `RawBySize` inside `kByFields`, but that list runs before the D88 fallback. A D88 image may be any size, so a real D88 that happens to be 1,474,560 bytes would be stolen. Instead the common-size check goes at the very end, as `kRawOfCommonSize`, alongside `kImdByStart`. It applies only when `WhyNotD88` finds fault. `RawByCommonSize` asks `RawGeometryOf` for a geometry, which presumably covers both the size table and the FAT boot sector. It converts with `CommonRawToD88`. I fold the two late formats into one loop. The first whose detector matches decides: it is returned if the file is not a valid D88, and nullptr otherwise. This keeps the old ImageDisk behaviour exactly. It also means a file that looks like an ImageDisk start is never tried as raw, which seems right.

The 737,280-byte case stays in `kByFields` unchanged, so its earlier place in the order doesn't move. The help string `kContainerOrder` grows two lines, and the `IdentifyContainer` comment in the header says the same. The not-read line also lists PCE PRI and PSI and TransCopy. Those names need checking against what `NotReadFormat` actually recognises, so the text doesn't promise more than it does.

Other code has to change with this. d88conv should stop calling `ReadCommonRaw` itself, since identification now reads these files for every tool. Its help lists the new sizes and the boot-sector rule. Its error for a non-image no longer appends its own `--geometry` hint, but it still needs a look to confirm that hint comes from elsewhere now. `ReadCommonRaw` itself may become unused.

Tests should check several things. An MFI built from the same cells as the other fixtures opens as `kMfi` and summarises as the same image, when zlib is present. MFI files written at different rates and drive speeds, and in the older file kind, decode whole. Without zlib, an MFI file is named and refused. Raw files of each common size open as `kRaw` in all tools. A valid D88 image of a common raw size is still read as D88.